When the disk holding the installation folder fills up, saving a file fails silently: the station keeps running, loses each call's list and settings, and never says why. The station should refuse to start on a disk without room, name the cause (for example "No space left on device"), and end with a failure. A write that fails during a run should also be recorded with its cause, not just dropped.

Today replaceTarget returns false when mkostemp fails, when fchmod or fillTemporary fails, or when rename fails. In each case the errno is thrown away, so a caller knows only that the save did not happen. I want each real failure reported with its path and errno through NoteStoreFailure, which lives in StoreFailures. For the temporary-file and rename cases, errno is still fresh at the moment of failure. For the fill path, close() runs after fillTemporary and can overwrite errno, so I clear errno before the fchmod and fill step and capture it right after. One case is not a fault: fillTemporary can refuse because beforeRename decided to give up the replacement. That probably leaves errno at zero, so a zero error is not reported as a store failure.

The start also needs an early check. PrepareStationFolders should ask HasRoomToStore for some headroom and stop with a Japanese message that carries the reason. A root-only test mounts a full tmpfs and checks that the station exits with code 1 and prints both the message and "No space left on device".